The startup tests depend on wall-clock guesses. The About test sleeps for 150 ms and hopes the splash timer has fired by then. The splash test never checks whether its load ran the message loop early enough for the timer to load the main window inside it. Both tests should wait for real state and flag that case.

In the About test I currently pump, sleep 150 ms with QThread::msleep, and pump again. Then I check that Loaded().front() is still "Main", so the About window's timer loaded no second main window. On a slow machine 150 ms may not be enough for Timer1 to fire, and then the check passes without testing anything. On a fast machine the sleep is just wasted time. I'll replace the sleep with WaitFor on !splash->Timer1()->isActive(). The wait then ends exactly when the timer has run, and the assertion fails if it never does. I keep the following Pump() so whatever the timer posted gets processed.

In the splash test I check that Timer2 is armed at 30000 and that MainWindow() is still null. What nothing catches yet is the splash's own load letting the message loop run. That would let the timer load the main window inside the load. An empty progressCaptions after the load tells me the main window's progress never started, so I'll assert that, with a message naming the cause. Other files are moving their waits onto the shared StateWaitLimitMs default as well.